When a ship interior is imported with workshop-linked or inventory-type item removal turned on, the pilot seat is cleared along with everything else. It is linked to the workshop like other placed items, so it gets removed, and the ship is left with no seat to fly from. Clearing should never take the pilot seat, whichever removal setting selects it. The rest of the clearing rules must stay as they are: actors and references without a base object are still never cleared. The workshop-link test should also be usable outside the clearing code.

DecideClearing runs up to two passes over the interior cell's references. One pass takes references whose base has an inventory type. The other takes references that IsLinkedToWorkshop accepts. Today that predicate does five things: it rejects every reference when either workshop keyword is null, rejects references with no base object, rejects actor references, requires an extra data list, and then checks that the linked ref through the workshopItem keyword carries the workshop keyword. The pilot seat passes all of that, so it is cleared. Nothing in either pass looks at what the reference actually is.

The fix is a single pilot-seat check inside the shared pass lambda, keyed on keywords.pilotSeat, so it covers both passes at once. If that keyword is null, the check returns false and clearing behaves as before. I also want IsLinkedToWorkshop out of the anonymous namespace, since other import or export code probably needs to ask the same question. That makes it a plain link test: it keeps the keyword-null guard, the extra-data guard and the linked-workshop check. The base-object and actor exclusions are clearing policy, not part of "is linked", so they move into a new clearing-only predicate, IsClearedWorkshopItem, which the workshop pass uses. The header needs the declaration. Any existing callers should be checked, because they will no longer get the actor or no-base rejection from IsLinkedToWorkshop.

Tests should pin down several cases. A workshop-linked reference carrying the pilot-seat keyword is not cleared. A pilot seat whose base has an inventory type is not cleared by the inventory pass either. With pilotSeat null, results match the old behaviour. A workshop-linked actor reference is still left alone. Finally, IsLinkedToWorkshop on its own reports true for a linked reference whatever its form type.